The validation tool's sources do not follow the project's formatting style. Short functions are written on one line in some places, and wrapping is uneven across files. Running the formatter rewrites them, so a format check probably fails and unrelated edits pick up noisy whitespace. The sources should be brought into line with the formatter's output, with no change in behaviour.

This file replaces the global allocation operators so the tool can count allocations. Today `allocationsSoFar`, the plain and array `operator new`, and all four `operator delete` forms (plain, array, and the two sized ones) are written as one-line bodies. The formatter lays each function body across several lines, and the nothrow `operator new` overloads in this file are already written that way. So the one-liners are what the formatter objects to. The same style drift probably shows up in the other sources: a constructor and destructor, a quoting helper, nested ternaries, and long initializer lists.

I will let the formatter produce the layout rather than adjust it by hand, so the result matches exactly what a check would expect. Nothing semantic may move here. Every `noexcept` must stay. The sized deletes must still ignore the size and call `std::free`. `allocate` and the relaxed atomic load stay untouched. The test is that the project still builds and links these replacement operators, the allocation counts come out as before, and running the formatter over the tree reports no further edits.